A page with one very long run of text that has no spaces in it makes the web browser view's layout slow, because the whole run is treated as a single word. Layout work should stay proportional to what the window can actually show, so long unbroken text should wrap rather than stall the view.

In web_browser::layout, each run's text is walked word by word. A word is everything up to the next blank, plus the blanks that follow it. The loop stops once y reaches height. However, the first inner scan has no bound, so a run of thousands of non-blank characters becomes one word. All of it is scanned, and probably measured, before any check against the window height can stop the work.

I want to cap how far the non-blank scan goes. When end - i reaches a fixed limit, the piece ends there and is placed like any other word. The next piece then starts at end, so it can wrap onto a new line. The height check can then end the loop after a bounded amount of work. The trailing-blank scan stays unbounded, which is probably fine because blanks are just the word's separator. The edge case is a word of exactly the limit's length, which should come out as a single piece with no empty leftover. A test should use a long string with no blanks. It should check that layout returns wrapped pieces of at most the limit's length, and that it stops near the height.